The Win32 window test that follows a screen reader through a game is flaky on a loaded machine. It assumes each accessibility event has already arrived when it checks the transcript. It also expects the countdown label to be read as "Tempo restante: 00:15:00", even though the real timer may have ticked by then. Both assumptions fail when the machine is busy. The test should still require each step to be heard exactly once, and should fail only on a real fault, not on timing.

Right now the `heard` lambda checks that `transcript.size()` equals `mark + 1` as soon as a step is done. Out-of-context WinEvents come from the system in its own time, so on a slow machine the event may not have arrived yet, and the check fails with "heard 0". The fixture is gaining a `waitFor` that runs the message loop until a condition holds or the patience limit runs out. I want `heard` to call it first, waiting for the transcript to grow past `mark`. That means capturing `this`, and reporting "heard nothing" if the wait runs out. I still want the exact-count check afterwards. Waiting for size `mark + 1` instead would let a duplicate event pass unnoticed. Messages for one window arrive in order, so if an event is told twice, the second copy is already there by the time the next step is checked.

That argument does not cover the last step, because no step follows it. So after the final `get_accName` checks, I pump once more and expect `transcript.size()` to still equal `mark`, failing with "the last question told again" otherwise.

The lblconto name check should not hard-code 00:15:00. The real timer can tick before the names are read. The name should instead be "Tempo restante: " followed by whatever `window.caption(Control::lblconto)` shows at that moment. That still pins the format, and the exact starting value is now checked elsewhere through `clockAtStart`.